The solver can run for a very long time on some stages, even though it already stops at a move limit and a state limit. Users of `solve` and `generate` need a third cap, on the total work the search does, that they can raise like the others. The `solve` help should also state the default limits at which the search gives up.

Today the usage text for `solve` lists only `--max-moves`, `--max-states`, `--weight` and `--script`, and `generate` lists `--max-moves` and `--max-states`. Neither says where the search stops by default. A search can stay under both of those caps and still do a huge amount of per-cell work, for example on large stages where each state is costly. So a work budget is the right extra guard. A lower state limit would not help, because it would cut off cheap searches that are fine.

I am adding `--max-work N` to both help entries and stating the defaults in the `solve` text: 400 inputs, 3000000 states and 3000000000 cells of work. The work default is larger than a signed 32-bit integer can hold, so parsing and counting probably need a 64-bit type. The option parsing in `RunSolve` and `RunGenerate` and the solver's limits structure still need a look to wire the value through, and the numbers in the help must match the real defaults. A test should check that a tiny `--max-work` makes the solver give up cleanly and that the default still solves the usual stages.